When a batch of many files goes through, the window shows only the current file's progress and time, and nothing says how far the whole batch has got. Nothing is logged at its end either. Users sending thousands of files cannot tell how many are left or how long it will take. I want a running batch line for each direction: files done against the announced total, bytes done against total, rate, and time left. It should fall back sensibly when totals or rate are not known. At the end of each batch, both logs should get one summary line in the active language. Classic sessions keep their existing log lines.

Today each direction's meter follows one file. BeginFile, Advance and ResumeFrom or SetPosition feed a per-file bar and the status text, for example "0K(0:00)/32K(0:29)". Reset clears that direction and leaves the other alone. The session already carries announced totals in session.batch.send_files_total and send_bytes_total, but nothing turns them into words. When the sender finishes a batch after MSG_BATCH_DONE, it only resets the meter. So the whole-batch view is missing.

The work splits in two. The first part is pure formatting, which I want testable without a session. It needs a count with thousands separators, bytes in decimal units, and seconds as m:ss or h:mm:ss. It also needs a progress line built from five figures, and a summary line drawn from the catalogue. The second part is meter bookkeeping. The sender calls meter_.FileDone when a file is verified, and also when a window entry ends without being abandoned. It takes BatchSummary before Reset and logs it, but only when link_.extended(), so classic logs stay as they were. I keep the units decimal because "1.2 / 3.4 GB" reads like what users see elsewhere. Splitting a size into its number and unit lets the done part drop a repeated unit.

The edge cases are where the formatting goes wrong. 999.5 of a unit must show as the next unit's "1.0", never "1000". One decimal applies only under ten of a unit above bytes, so 9949 becomes "9.9 kB" and 9950 becomes "10 kB". Totals of zero files mean none were announced, so the line drops the "of" parts and the time left. A rate of zero drops both the rate and the time. When done bytes are in a different unit from the total, the done part keeps its own unit, as in "500 MB / 3.4 GB". Done can run past the total, for example "3.5 / 3.0 kB". The time left must then clamp to "0:00" and must not underflow. The meter should count what a resumed file already held as done, so the batch bytes reach the file's full size.

The tests pin down the whole byte ladder from "0 B" to "2500 TB". They check commas and both duration forms, the four progress shapes, and the summary in both Japanese and English. The English case switches the catalogue and then restores JAPANESE so later tests are unaffected. The meter test sets totals of 2 files and 3000 bytes. It resumes a 1000-byte file at 400 and advances 600 one second later. It then expects "1 / 2 ファイル · 1.0 / 3.0 kB · 1.0 kB/s · 0:02". A second file advances without FileDone, so the summary counts 1 file and 3000 bytes over 2 seconds at the rate the meter reports. Reset must empty the batch text and zero both totals.

The batch_texts accessor on the test port probably needs adding or checking. So do the catalogue entries used for the files, files-of and summary words. An end-to-end test should run two batches and expect exactly one summary line per batch in both the sender's and the receiver's log. The receiver side of the summary still needs a look.